The update check's dialogs can only run over a main window that implements a special host interface. That interface has to supply the window, its settings, hints, what's new and the install. This ties the updater to one class and makes tests build a fake host. I want the updater to need only a plain main window and its settings. Anything it wants done outside its own dialogs should be something callers can hook into or ignore, including putting an install off until later.

Today ApplicationUpdater holds an UpdaterHost pointer. It calls updaterWindow() for dialog parents and the status bar, updaterSettings() for the auto-install choice, showUpdaterHint and showWhatsNew after an install or when a download starts, and onInstallUpdatesRequested for the install. UpdateCoordinator even takes the host plus a separate window, status bar and settings. I'll have the updater take a QMainWindow and a QSettings directly and hold the window in a QPointer, so dialogParent() simply returns it. The outward requests become the signals hintRequested, whatsNewRequested, installRequested and a new installPostponed, because "later" must leave some way to install in reach. The coordinator forwards or handles these itself. With no window, showUpdaterWidget returns early and no progress bar is made.

The part to watch is a hint emitted inside downloadlUpdates. A connected slot could destroy the updater, so I'll take the QPointer alive guard before the emit and return if it has gone. The JustInstalled path now emits unconditionally. Listeners decide whether anything is shown, and the updater then deletes itself. The coordinator's constructor and call sites need updating, and updaterhost.h drops out of the includes. Tests should build the updater over a plain QMainWindow and record the hints, what's-new delays, install requests and postponements it signals. They should also check that postponing still leaves the install button available.